After Ctrl-C halts a long drive, the program still waits a long time on a controller that has gone silent. A held reply on the P4 waits for the whole move, and the SMC waits for five read timeouts. A request to end that follows the halt waits the same way. After a halt, or once the program is asked to end, a silent interface should be given up quickly, and the console should not announce a long wait.

Today the HeldReply constructor handles only the request to end. If platform::window().end_requested() is set, it treats the work as taking no time. A plain halt still sets a held reply wait that covers the whole work, and it schedules the "Waiting for the interface to answer" notice. Controllers that do not hold replies (the SMC) loop through EMPTY_READS empty reads of the read timeout without any cap. The root cause is that the serial layer cannot tell when the waits should be cut short. I plan to put that knowledge in the serial layer as waits_cut_short(), which is true when halting, after a served halt, or once a request to end has come. line_silence_limit_ms() then clamps to AFTER_HALT_WAIT_MS, or to SILENT_LINE_WAIT_MS once a read after the halt has already gone unanswered.

With that in place, HeldReply no longer needs to zero the work or include window.h. It still records the due time, but it skips the wait notice when the waits are cut short. The port read, which must also stop its empty reads at the limit, and the P4 query are other places that need to change. An unanswered P4 query after a halt must not call at_rest(), because the moves may still be under way. Tests should cover both the P4 and the SMC, for a halt followed by a request to end, and should check that the program ends promptly instead of waiting out the held reply or the five read timeouts.